Several engine test files each keep their own private copy of the same small helpers: a pi constant, a deterministic broadband noise generator, a single-sample impulse, and an FNV-1a hash over float bits. The copies have already drifted. The noise generators use different seeds and one takes an amplitude, and the hashes are written differently. I want one shared set of these helpers that every engine test uses, so a fix or tweak happens in one place. Every test must still see exactly the same signals and recorded hashes as it does today.

In the biquad tests, the anonymous namespace defines its own `pi` and a `noiseSignal(length)`. That function runs a linear congruential generator seeded with 12345u and maps `state >> 8` into -1..1. The FxChain tests have the same generator with seed 987654321u and an amplitude factor. Other files repeat an impulse builder, an FNV-1a `BitHash` or `fnv1a`, and `pi`. I plan to move all of these into one shared test header. The noise function there takes an explicit seed plus an optional amplitude, so each caller keeps its own sequence. That matters because tolerances and recorded output hashes were tuned against those exact samples.

I could give the shared `noiseSignal` a default seed, but the two existing seeds differ, so any default would quietly change one file's input. A required seed argument, passed as a file-local `noiseSeed` constant, keeps that choice visible. In the biquad file I remove the local `pi` and noise function, include the header, add `constexpr unsigned noiseSeed = 12345u`, and pass it at the three call sites (lengths 4096, 8192 and 1000). The shared formula multiplies by an amplitude that defaults to 1.0f. Multiplying a float by exactly 1.0f is exact, so the biquad samples come out bit-identical.

Other things to check: `pi` moves to the header at global scope, so no test file can keep its own `pi` or there will be a redefinition or ambiguity. FastMath and Oscillator lose theirs in the same move. No new test is needed. The existing assertions, and especially the recorded-bits checks in the resampler and drum voice tests, are what confirm the shared helpers reproduce the old values bit for bit.